We need a Meta Search view that searches several video sites at once and shows the results the same way the thumbnail video view shows a category. It should have the same paging and play/download/favorite buttons, thumbnail size control, vertical page slider, context menu, keyboard and double-click behaviour, bar placement and message boxes. Today all of that is written out by hand inside the thumbnail view. A second view would have to copy it, and the two would drift apart. The thumbnail view must look and behave exactly as it does now.

Today CThumbView builds everything itself. OnInitialUpdate connects itemChanged to UpdateCommands and Return/Enter and double-click to the logic, and fills a three-item context menu. BuildToolBar has a local add lambda that creates the first, previous, next and last page buttons, play, download and add-to-favorites, each with a QStyle standard icon, and stores every action in commands_. It also builds the smaller/larger buttons around the thumbnail slider. BuildPageBar makes a word-wrapped label of width kPageLabelWidth and a vertical, inverted CNotifySlider. RecalcLayout places the toolbar at the top or bottom and the page bar at the left or right. It sizes the slider to the remaining height minus kPageSliderMargin and gives the rest to the list. The search view needs every one of these pieces, and none of them depends on thumbnails in particular.

Copying the code into CSearchView would be the quickest route, but the two toolbars would drift the first time someone changes an icon or a tooltip. So I am moving each piece into shared code. The Tr helper here is bound to "CThumbView", and the view code pulls its behaviour from logic_. The shared pieces therefore need the translation context passed in, plus something that gets paging and row commands from either logic type. That is why there are PagingOf and RowCommandsOf adapters, and a ViewBarBuilder that takes the view, the context name and the commands_ map. The builder fills commands_ under the same IDs, so command() and UpdateCommands keep working unchanged. The row wiring goes into WireVideoRows. It returns the context menu, so contextMenu_ stays owned by the view, and it takes the UpdateCommands callback.

LayOutViewBars moves into the toolbar file as a free function. It keeps the same geometry, including the top/bottom and left/right branches and the clamp to zero on the slider height. RecalcLayout keeps its early return when any of the three widgets is missing and passes in the two location flags and kPageSliderMargin. InsertVideoColumns now takes only the column title that differs between views, "Added Time" here and "From" for search. It is wrapped in QT_TRANSLATE_NOOP so the string stays in the CThumbView translation context. The widths of the shared columns then live in one place, so kDefaultColumnWidths drops out of this call. I still need to check that the saved widths under kColumnWidthsKey are read the same way.

MessageBox and Notice go through shared helpers that take the context name. The old message box used the title "Vidlark" and the old notice passed false as its last argument. I have to confirm that ShowViewMessage and ShowSilenceableNotice keep both of those, or users will see different dialogs. The empty-list markup is split so that the search view can put its own step inside the same help panel. EmptyListMarkup has to produce the same HTML as before.

After the move this file no longer needs QMessageBox, QStyle or kPageLabelWidth. The page label width presumably now lives in the bar builder and must stay 100. Other callers of the old InsertVideoColumns signature and of VideoViewParts.h probably exist and need a look.

Tests should pin down several things. commands_ should hold the same IDs with the same tooltips and order. Return and Enter should play the selection with false and double-click should play the row. The context menu should keep its three actions. Layout rectangles should be checked for all four bar placements, including a view too short for the slider margin. The column headers should come out in the right translation context. The thumbnail view's empty-list markup should be unchanged.